Zoom, stretch mode and smoothing belong to the document today, so two windows onto the same picture cannot be zoomed on their own. Zooming one zooms both, and the measurement overlay follows the document's scale rather than the window it is drawn in. Display state should be per view, so each window keeps its own zoom and the overlay scales with the window it is drawn in.

Today CKXViewDoc holds m_zoomFactor, m_stretchMode and m_smooth, and it registers the ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_NORMAL, ID_STRETCH_MODE and ID_SMOOTH handlers. Their update handlers check m_stretchMode and compare m_zoomFactor against kMinZoom and kMaxZoom. CMeasureView::Sync reads its scale from the document, and the paint benchmark sets zoom and smoothing on the document too. All of this assumes a document has exactly one way of being shown. I am moving these fields and command handlers onto the view. Keeping them on the document and mirroring them into views would leave two sources of truth. The view already knows its client size for stretch mode, so the state fits there. Sync should read m_view->m_zoomFactor and m_view->m_stretchMode.

Tests need to reach the zoom through a view. The measure and doc tests should ask doc->FirstView() for it, and the benchmark should set it on scene.view. Commands sent through the frame still go to the active view, and after two ID_ZOOM_IN the first view should read 2.0. After three ID_ZOOM_OUT it should read 0.25. These assertions pin the zoom steps to the view. Saving must still leave the picture unchanged by zoom. The document also no longer reaches the app directly: it gets its editor settings from the constructor and finds the main window through AfxGetApp.